The skin panel exposes its number box and its previous, next and close buttons as public members named `txtthema`, `comdtback`, `comdtnext` and `command46`. The names say nothing about what each widget does, and any code can reach in and change the panel's widgets directly.

The panel should keep its children to itself and use readable internal names. Its behaviour must stay exactly as it is today: clamping the typed number, stepping back and forth, and hiding on close. Each widget's object name must also stay the same, so anything that finds a widget by that name keeps working.

Today the constructor of `SkinPanel` creates a `QLineEdit` and three `QPushButton`s, places them with `placeTwips`, and stores each one in a public member declared in the header. `showCurrent` writes `m_main->skinName()` into the box. `onNumberChanged` bounds the typed number against `kLastSkin` and, if the result differs from what was typed, writes it back under a `QSignalBlocker`. `step` reads the box, falls back to the current skin name when the text is not a skin number, and writes the bounded value plus the delta. The close button is only wired to `QWidget::hide` and is never touched again.

The problem is not a bug in behaviour. It is that the header publishes implementation details under names nobody can read without the comments. The same pattern appears in the item text panel and the settings panel, and I am tidying those the same way. Keeping this panel in step with them matters more than the individual names.

I could rename the public members and leave them public, or add accessors. Neither is needed. The panel already offers `showCurrent` as its entry point, and the number box drives everything else through its own signal. So the pointers move into the private section with the names `m_number`, `m_previous` and `m_next`. Each keeps a trailing comment giving its object name, so the link to the form stays visible.

The close button needs no member at all. After its `clicked` is connected to `hide`, nothing refers to it, so a local in the constructor is enough and one field disappears. The previous and next buttons stay as members. That is not strictly necessary either, since nothing outside the constructor uses them, but it matches the item text panel, which keeps its buttons.

The object names `Txtthema`, `Comdtback`, `Comdtnext` and `Command46` must not change. Style sheets, tests or other code probably look these widgets up by name with `findChild`. Since the members are no longer public, that lookup becomes the only way in from outside. Because the members stop being public, I still need to search the project for any use of `txtthema`, `comdtback`, `comdtnext` or `command46` outside this class, such as in the main window or in tests. Each such use has to move to `findChild` or to the panel's own entry points.

Inside the class, every reference has to switch to the new name: the blocker and `setText` in `onNumberChanged`, and both the read and the write in `step`. Missing one would not compile, so the risk is low.

A test should pin the unchanged behaviour, finding the widgets by object name. Typing a number above `kLastSkin` should leave the clamped value in `Txtthema`. Clicking `Comdtback` or `Comdtnext` should move the number by one. Clicking `Command46` should hide the panel. `showCurrent` should put the main window's skin name into the box.